Some rows' file names are not listed or fingerprinted as they are stored. MariaDB's driver ends its wide text at an embedded NUL. SQLite can store bytes that are not UTF-8, and its wide text can leave those out. The effect is that the list hides part of a name. A name that changes only in the hidden part also goes undetected before deletion. Names should be listed and compared by what is actually stored.

Today AddRow hashes the FileName column as the fetched wide text: GetFetchedFileName and SQL_C_WCHAR. The list shows that same text. With some drivers the wide text drops part of what is stored. MariaDB's stops at a NUL, and SQLite's may leave out or replace invalid bytes. So a change past the NUL, or in one bad byte, leaves the fingerprint unchanged, and the delete goes ahead on rows that changed since the listing. I want the recordset to say, per row, whether its wide name can be trusted, and otherwise to read the stored bytes with ReadWholeValue as SQL_C_BINARY. Probing every driver would cost a SQLGetData call per row. So I record once per open result whether this driver's wide text may leave anything out (m_wideTextPartial, set from WideTextMayLeaveOut). Only then do I ask per row, probably by comparing the ProbeLength results in both forms. NULL answers false, and any failure is kept for GetError.

The bytes still go whole into the hash, closed with EndValueInOtherForm. For the list I keep only a head big enough for 260 characters. I decode it with U+FFFD for invalid bytes and keep NULs. I mark the name as cut if bytes remain or it decodes past the line. Tests should pin these cases: MariaDB's "ab\0cd" listed whole, SQLite's invalid bytes shown as U+FFFD each, and edits behind a NUL or in a bad byte reported as changes.